When an operation fails, the error box puts the cause in its caption: for example "Errore: Errore di accesso al percorso o al file (…)". The text under it is often short, such as "Impossibile rinominare!". The box sizes itself to that text, so the window manager truncates the caption and the user never reads the whole cause. Error boxes should be at least as wide as their caption, with room left for the caption bar's icon and buttons.

Today RealDesktop::criticalBox builds a QMessageBox with the Critical icon on the stack and calls exec(). QMessageBox sizes itself from its icon, text and buttons and ignores the window title. A short body under a long "Errore: …" caption therefore gives a narrow window whose title gets elided. QMessageBox has no minimum-width setting that survives its own layout pass, and setMinimumWidth on the box itself tends to be overridden. So I'll add a fixed-height spacer to the box's QGridLayout, spanning every column in a new bottom row. That forces the layout to honour the width. The width is the caption's horizontal advance in the QMdiSubWindowTitleBar font plus a constant that stands in for the caption bar's icon and buttons. If the layout ever isn't a QGridLayout, the box simply stays as it is today.

To make this testable without exec(), I'll split the construction into makeCriticalBox, which returns a unique_ptr, and declare it and the constant in the header. The test should show the box and check that its width is at least the caption width plus the decoration. It should cover both a long caption over short text and a short caption, and it should check that the text is untouched.